A realized brush record handed back by the engine can claim a row stride smaller than its width needs. Today such a brush is accepted, and pattern rows are then read past their real extent. Brushes whose stride cannot hold a full row should be rejected instead of drawn.

In BlitBrushOf, after LookupBrush, a realized brush only gets a basic sanity check. Width and height must be positive, and stride only has to be greater than zero. Any positive stride passes, even one shorter than a single row of the given width. The record comes from memory the engine returns to us, so its fields can't be trusted. The later pattern code, hatch or otherwise, probably walks rows at stride and reads width pixels from each. A short stride would make it read beyond each row. The fix is to require that stride be at least raster::RowBytesOf(width). That also covers the non-positive case, given RowBytesOf of a positive width is presumably positive, which I should confirm.

I keep the std::nullopt result, so callers already treat this as "can't use the brush". I could clamp the stride instead, but that would still hand out a record whose layout doesn't match what it claims. I need to check that RowBytesOf uses the same pixel format the pattern reader assumes. A test should pin three things. A stride of exactly RowBytesOf(width) is accepted. One byte less returns nullopt. Zero or negative dimensions still return nullopt.